After a firmware update that the device fully accepted, the application does nothing further. The main window should be able to follow a fully successful update with a step of its own, such as offering to write a commissioning report. Failed, partial or unstarted updates must not trigger it.

Today TFBoot::Btn_UpdateClick calls start_program_ with the updater path and ignores the result, so the window can't tell a finished update from a failed one. The start-program function has to hand back a Program_Exit, an optional exit code that is empty when the updater could not start or outlived the wait. The updater exits 0 only when the device took every operation, so 0 is the only case that may run a follow-up step. Rather than have TFBoot know about reports, I'll give the boot window a std::function<void()> hook that the owner sets. The main window then wires in its report offer, and TFBoot stays free of report code. That is why I'm adding a setter, a member and the functional include to the header.

The edge cases are an empty optional, nonzero codes, and no hook set at all. In each, the click must simply return after starting the updater. The main window's lambda now has to return Start_Program's result. A test should loop over nullopt, 1, 3 and 0, check the updater starts exactly once each time, and check the hook runs only for 0.